The local settings offer no way to say how long an upgrade may go without progress before it counts as stalled. The threshold is wanted as a config value in minutes, with fractions accepted, so tests can trigger a stall in seconds instead of waiting for the default.

Today readLocalParam fills struLocalParam from the settings group: ports, connection limits, the HTTP timeouts through readTimeOut, and ManualMode as a plain toUInt with a default of 0. Nothing reads a stall threshold for upgrades. I'm adding a double UpgradeStallMinutes to the struct, defaulting to 30. I'm also adding a matching kDefaultUpgradeStallMinutes constant next to kDefaultTimeOut.

I'm not reusing readTimeOut or the toUInt pattern, because whole numbers would rule out a value like 0.1 for tests. Instead I read the key with toDouble and a success flag. I take the value only if it parses and is strictly positive. A missing key, a non-number, zero or a negative all fall back to the default, so a bad value can't turn stall detection into "always stalled". The value is only read and never written back to the file. Whatever code watches upgrade progress probably still needs a look so it uses this field.

A test should pin down four cases:
- a fractional value is kept exactly;
- an absent key gives 30;
- zero and negative values give 30;
- a non-numeric string gives 30.